Several codec test files each keep their own private copies of the same small helpers. One helper turns a byte vector into an AES-256 key, another turns one into an IV, and there is an in-memory input stream. The copies are identical except for their names, so they drift and add noise. I want one shared set of these test helpers that every test reuses, so the tests stay short and consistent.

This OpenSSL comparison test defines `key_of` and `iv_of` in its anonymous namespace. Each one zero-initialises a `crypto::Aes256Key` or `crypto::AesBlock` and copies the bytes in. The crypto test file has byte-for-byte the same pair, plus a `VectorStream` class. The support source has a `MemoryStream` that matches `VectorStream` exactly. I am moving all three into a shared helper header in the `codec_test` namespace, naming them `aes_key_of`, `aes_iv_of` and `MemoryStream`. The AES names get an `aes_` prefix so a namespace-level name is not a generic `key_of`. This file already has `using namespace codec_test`, so it only needs the include and the renamed calls. The crypto test file has no such using-directive, so it gets explicit using-declarations instead.

The copy semantics stay the same. Input longer than the array would still overrun it, just as before. The test vectors all carry full-length hex, so that case never comes up. I will not add a size check here, so behaviour does not quietly change. The support file keeps its anonymous namespace, and `MemoryStream` becomes visible to it through the include. The existing tests stay as they are. If these vectors still decrypt and `SevenZipAes` still reads its stream through the shared class, the move has kept behaviour.